A user's password digest can still be read out through the generic query builder. Any list, filter or report can put the password field into its select list, or build a condition on it that reveals the stored value bit by bit. Any such query should be refused with a clear message naming the field and its object. Separately, saving a record that another user has already deleted reports success and silently changes nothing. It should fail with a message that names the object and the record code.

Today the query builder treats every field alike. `GetSelectSQL` emits a column for each entry in `SQLFldList`, and `AddSQLFilterTree` builds a condition for any node that has a field, after checking only that a field is set. So nothing stops a caller from selecting USR.USR_PAS or filtering on it. A comparison on the digest, repeated with different values, reveals it piece by piece. I want the refusal inside the builder itself rather than only in the record editor, because every list, filter and report goes through `TSQL`. A check in one caller would leave the others open.

The field now knows whether it is secret. I add a small helper that raises with the method name, the field caption and the object caption. I call it for each select column and right after the null-field check in the filter tree. The user card must not trip it. `TAtr::PrepareSelect` therefore skips the secret item, and `LoadRow` resets that item to null so a password typed earlier does not carry over to the next record.

For updates, `Post` currently calls `SetParams` and `ExecQuery` and never looks at the result. A vanished record therefore looks like a successful save. I add a method that checks the object, binds the parameters and executes. When `RowsAffected()` is zero, it raises "record not found, possibly already deleted", naming the object and the id. `Post` first sets the key filter back to `FRecId` and then calls this method. Delete paths probably should use it too, which still needs a look.

Tests should pin down four cases:
- selecting the digest field raises;
- a filter condition on it raises;
- updating a deleted id raises with the object caption and the code;
- a normal update still succeeds.